The fault-injecting file system can refuse lines written through a writer, but it cannot make a writer's close fail. Because of that, we cannot test how callers handle a file whose final close is refused. We want a close fault that can be targeted at a path and limited to a number of times. After such a fault, the file on disk should keep its earlier contents, as it would after a real failed close.

Today FaultyWriter gets a nullary fault callback that FaultyFileSystem::openWrite binds to injected(FsOperation::WriteLine, path). close() just forwards to the inner writer, so nothing can be injected there. I'll add a Close entry to FsOperation. I'll also change the callback to take the operation, so the same lambda serves both writeLine and close. When a close fault fires, the writer drops the inner writer without closing it. The host writer now writes into a pending file that is committed only on close, and an uncommitted pending file is removed when its object goes. So dropping it should leave the old file in place and no hidden temporary behind. That matches a real failed close better than reporting an error after a successful commit.

Later calls must behave sensibly. A second close should return the same remembered error, and a writeLine after the failure should report it too. The test writes "old", arms one Close fault, writes "new", and checks that both closes and a late line report kDeviceIoError. It then checks that the file still reads "old" and that the folder holds a single entry. Finally it checks that a second writer on the same path closes normally and the file reads "new", which shows the count of 1 is used up.